Header kinds, group marks and diagnostic severities travel as bare integers such as 1 = alias and 3 = event. The outline, completions, highlighter and tests each repeat these numbers or cast them back and forth. I want them typed, so the kinds are named once and the compiler catches mismatches.

Today ScriptOutline::add switches on record.blockKind, which is a plain int. Each case compares against int(OutlineKind::X) and then sets entry.kind to the matching enum value. OutlineKind duplicates the checker's magic numbers: setAliasBlock writes 1, setMenuBlock writes 4, and so on. The two sets agree only by convention. I'm putting a typed HeaderKind on HeaderRecord and on CBlockData, with None as the default, and making OutlineKind an alias of it rather than keeping a second enum. Then add can assign entry.kind = record.blockKind once and switch on HeaderKind directly. The per-case assignments go away.

The default branch still has to drop None and any out-of-range value. Since the switch is on the enum, I'll say so in a comment. GroupMark and Severity follow the same pattern. The Qt-facing addError in the highlighter still takes an int, so I cast there, and the test's formatted text needs int() casts to stay unchanged. The existing test should still show that an unnamed alias and HeaderKind(9) produce no entries.